The simulator can play several devices one after another on a link, but it can't model a fixed serial port, where the port and link stay put while devices come and go behind them. I want a `--keep-port` option so that a device that leaves just stops answering, and after the gap the next device answers on the same port. This lets the host side be tested against a wired serial setup as well as against hot-plugged ones.

Today `ParseSimOptions` lets `--devices`, `--leave-idle`, `--gap` and SIGUSR1 describe a run of devices appearing one after another on `--link`. It already refuses `--devices` above 1 without `--link`. The help text for `--gap` talks about "a device leaving to the next appearing". That reads as a port that vanishes and reappears. A fixed serial port is different: the link stays, and only the answering device changes. I'm adding a boolean `keepPort` to `SimOptions`, defaulting to false, plus a `--keep-port` flag that sets it. It is only a mode switch, because leaving, the gap and the count already exist and only how a departure looks from the port changes.

Without `--link` there is no port to keep, so I reject the flag the same way `--devices` is rejected, with its own message. The behaviour itself belongs where devices leave and appear. Somewhere there the link teardown probably needs to be skipped when `keepPort` is set, and I still need to look at that code. Tests should pin down three things. The flag is rejected without `--link`. With the flag, the link stays open across a departure and there is silence during the gap. The next device then answers on the same link.